Moving a folder with ShellMoveFiles onto a different file system (for example into /dev/shm) does not work today. The move should behave the same as a move within one disk: the whole tree arrives intact, symbolic links stay links and are not replaced by what they point to, and the source is gone afterwards. Separately, deleting a symbolic link to a folder, even when the path is given with a trailing slash, must send only the link to the trash and leave the folder it points at untouched. Otherwise the user's real files can be lost.

The move path probably relies on a plain rename, which the kernel refuses when source and destination sit on different devices. When that happens the move should fall back to copying the tree and then removing the source, and only report success once both steps are done. The copy has to use the same rules as the existing copy code where it can. In particular a symlink inside the tree must be recreated as a link rather than followed, or the copy could duplicate large targets or loop. The source should only be removed after the copy is complete, so that a failed copy does not lose data. The progress dialog hook also sees paths in the destination now, so whatever code checks paths against the hook has to accept them.

For delete, the likely problem is that a path like "shortcut/" gets resolved through the link. Status-style calls follow it, so the folder behind it is treated as the thing to trash. The trailing slash should be stripped, and the entry should be examined with symlink_status so that only the link is moved into the trash. I need to check how the trash move names and places the entry. The test expects it under the fixture's home at .local/share/Trash/files/shortcut, which probably means HOME points into the test folder.

For the cross-device test I make a temporary folder with mkdtemp under /dev/shm. I compare st_dev of the test folder and of that folder, and skip when there is no /dev/shm, when mkdtemp fails, or when both are on the same device. In that last case the test removes its folder first. After ShellMoveFiles returns true, the test should pin down three things: the source tree no longer exists, tree/link is still a symlink at the destination, and a deep file (sub/deeper/c.txt) keeps its contents. The temporary folder is then removed.

The delete test gets a folder with a file, plus a directory symlink to it. It deletes the link with a trailing slash and checks three things: the link is gone, the target's file still reads the same, and the trashed entry is itself a symlink.